The project's declarations all sit in the global namespace, and the image wrapper header has a generic name. Names like Image and encodeStrips can collide with other libraries or Qt code. Put the project's own types and functions under one project namespace, with a clearly named image header.

This header declares StripEncoder and encodeStrips, which compute an image strip by strip on worker threads and hand the encoded strips back in order. Both sit at global scope, and the header includes "image.h" for Image. The same is true of the other headers in the codebase, so generic names such as Image, ColorMatrix and PointOp could clash with anything else linked in. The rename to "vips_image.h" says that Image wraps libvips and keeps the include from being confused with some other image.h.

I wrap the whole body in namespace lumenfield and leave the standard includes outside it, so std headers are never opened inside the namespace. The change has to be made across every header and source file at once, because a single file left behind would declare global duplicates or fail to find Image. Call sites and definitions in the .cpp files probably need to be inside the namespace or qualified, and that still needs checking. Existing tests that build and link will pin this down. They should still pass unchanged once they are qualified.